The picture editor still has no way to put text onto a capture; the view only carries a placeholder notice promising the module later. Users want to click on the picture and type text in place, in the chosen colour and size, and have it land in the picture. The editor's tests need to be able to drive and check this typing without a real window.

The editor's ports gain new pure virtual members. The working picture now has to draw text at a point, and the window has to report whether Shift was held at the last mouse press or release, open a typing field over the view, and close it to hand back what was typed. The test doubles in this file implement the ports, so they stop compiling until they override these too. More importantly, tests of the text tool need to observe what it does. I record things as plain strings in one "x,y height: text" form, built by one static helper, so assertions stay short and readable. The fake picture's Text appends such a string to the owner's texts and returns a 1×1 rect at the point. That is probably enough for the wrapper that notes touched regions, and it keeps the fake from pretending to measure fonts.

The fake window's BeginText only records the open field's place and height. It leaves typed alone, which matches the port's promise that an open field keeps its text when it takes a new look. EndText clears the field and hands back typed, resetting it, so a second EndText yields nothing. Colour and wrap width are ignored in the notes. ShiftHeld always answers false for now. Tests should pin down three things: the field opens at the clicked box with the style's height, finishing puts the typed text into the picture at that point, and an empty entry changes nothing.